Each accessible widget (the string grid, the step grid, the log view) carries its own copy of the same accessibility factory: match the class name, check that the object is a widget, cast it and wrap it. The copies differ only in the types they name. They should share one definition, so that adding another accessible widget cannot introduce a slightly different version of the check.

In this file, stringGridFactory compares the class name with "TStringGrid". It also checks that the object is non-null and a widget type, and then returns a TStringGridAccessible over a static_cast. InstallStringGridAccessibility hands that function to QAccessible::installFactory. TLogView and TStepGrid each have their own factory with the same shape. The comment above each installer explains that calling it repeatedly is harmless. I plan to move that note next to the shared helper in platform/accessiblefactory.h instead of keeping three copies of it.

I'll make the helper a template over the widget type and the interface type, InstallAccessibleFactory<Widget, Accessible>. installFactory takes a plain function pointer, so a lambda that captures the class name won't work. A template instantiation does give each widget its own distinct function. The name check must still use exactly the same string as before, so it probably should come from the type's staticMetaObject. Otherwise Qt might hand over a subclass's name or an object that isn't a widget. While I'm here, I'll include stringgrid.h by its rowgrid/ path. A test should confirm that each widget still gets its own interface, and that installing a factory twice doesn't install it twice.